Recomputing every subject's PreMea is slow when the data lives on a PostgreSQL server. It issues one UPDATE per changed subject, and each one is a network round trip, so a large customer table takes far longer than it does on a local file. The wanted outcome is for the bulk recompute to run at a reasonable speed on the server and unchanged on the file. It must still write every changed subject, report the correct count, report progress roughly every 1024 rows, and stay inside a single transaction.

Right now recomputeAllPreMea prepares one statement, "UPDATE EkCust SET PreMea = ? WHERE <rowIdentity> = ?", and runs it once for each Change inside one Transaction. Every 1024 rows it calls progress. On SQLite that is cheap. On PostgreSQL every exec is a round trip, and that latency is what makes it slow. Running many rows per statement fixes it. I'll keep one row per statement when dialect::backendOf says the backend is not PostgreSQL, and use 512 rows per statement on PostgreSQL.

For the batched form I'll use UPDATE ... FROM over a derived table built with UNION ALL SELECT. A VALUES list would also work, but parameter types are a problem. The first SELECT casts its placeholders to DOUBLE PRECISION and BIGINT, so the server can infer column types for the untyped parameters. The later rows inherit those types. I join on EkCust.<rowIdentity> = v.RowKey. The final batch is usually shorter than 512, so I track which row count is currently prepared and re-prepare only when it changes. The result is at most one extra prepare at the tail. Binding goes by position, 2*i for the value and 2*i+1 for the row.

The progress counter can no longer step one at a time. It now jumps by the batch size, so I'll fire progress whenever done crosses a multiple of 1024, not when it lands exactly on one. A test should insert more subjects than one statement holds, for example 1100 with two measurements each. It should check that the returned count equals the subject count, that every PreMea equals max(EkDate) for that CustNo, and that a second run changes zero rows.